Several test files each carry their own private code for running an external program and collecting its exit status and output. The ipdns lookup command test does this with fork, execvp, memory files and waitpid. It also runs commands inside a network namespace by putting "ip netns exec" in front of the argument list. Other tests use popen or posix_spawn for the same job. The copies drift apart and each has its own gaps and failure messages. Each of these tests should use the project's shared command runner and still check the same exit codes, output and messages.

Right now this test defines an Outcome struct holding a status, stdout and stderr. RunProgram creates two memfds, forks, dup2s them onto standard output and error, and execvps the argv, with exit code 127 if exec fails. It then waits and reads both files back with pread. When the child does not exit normally, the status is -1. The comment explains that memory files were picked so a chatty child cannot fill a pipe and block. Show formats the three fields by hand, and RunInside prefixes "ip netns exec NAME" to the ipdns argv.

This is one of several copies. The simulated path code has its own posix_spawnp Run, and the trace test shells out through popen with "2>&1". A settings test forks and drops to nobody by hand. The netlab library now provides a shared Command and RunCommand, with Describe and Succeeded on the result, and a way to run a command inside a namespace. So the fix is to delete the local runner and use the shared one, not to keep tuning the private copy.

I'm keeping RunProgram and Show as thin wrappers instead of rewriting every call site. RunProgram becomes a one-line call to netlab::RunCommand(Command(argv)), and Show returns o.Describe(). The tests still read the same, and only the type changes from Outcome to CommandResult and the field from status to exitCode. The result also has out and err, which the expectations already use. The includes for mman, wait and the unique_fd header can go, and unistd stays for geteuid and getpid.

RunInside is the part that changes in meaning. It no longer builds the "ip netns exec" prefix itself. It passes just the ipdns binary and its arguments and calls In(name_) on the Command. That lets the library decide how to enter the namespace, and it matches how the trace test now runs ipdns on a simulated path. The namespace setup still calls RunProgram with "ip netns add", because that command must run outside any namespace.

There are edge cases to watch. The old runner returned a default Outcome with status -1 and empty strings when memfd_create or fork failed. I need to check that CommandResult reports a failure to start in a way the existing expectations still catch, so a missing binary does not look like success. The lookup tests expect exact stderr text, such as an empty string on success. Any note the library puts in Describe only goes into the failure message and does not change err, so the expectations stay as they are. I should also check that the shared runner still avoids the pipe deadlock the old comment warned about, or at least drains both streams together, since the BadUsage cases print usage text on stderr.

The tests themselves should still pin down the same behaviour. On the machine, "name 127.0.0.1" should give a single line starting with localhost, exit 0, and empty stderr. Bad usage should exit 2 with empty stdout, the problem text first on stderr, and the usage line "ipdns name ADDRESS" in it. "--help" should exit 0 with "ipdns address NAME" on stdout. The namespace cases should show lookups run through In() seeing the namespace's own hosts file, which confirms In() really enters the namespace.